A website shown as ready is only checked again when a page happens to call for its connection status, so if no page polls, a site that has gone away stays on screen and the page never learns it failed. The program should check a shown site again by itself every 30 seconds and, when that check fails, hide the site and tell the page.

Right now re-probing hangs entirely off connection_status: a page asks, the probe is made if 30 s have passed since last_probe, and visibility follows the phase. Nothing in the shell keeps its own time, so the reprobe interval only matters while a page keeps polling. My plan is to give the shell a timer that waits on an executor, handed in once through recheck_on (the app passes its task executor). An arm_recheck step, called under connection_mutex, sets the timer for last_probe plus kReprobeInterval whenever the connection is ready. When the timer fires it makes the ordinary connection_status call, so the probe, hiding and status notification all follow the same path, and that call arms the timer again. I reuse that path rather than write a second probe routine. Arming has to happen wherever a connection becomes ready: in the login hand-off, after navigation completes, and in connection_status. It must be a no-op when the timer is already set for the same moment, when no executor is set, or when the phase is not ready. The timer member is declared last so that it is cancelled before anything its callback uses goes away, and the test's executor must outlive the shell for the same reason.

The test drives a fake clock and should pin the exact timing. At 29 s after the load there must be no extra probe; at 30 s there must be exactly one more, for two rounds, with the phase still ready each time. After that the peer is dropped and another 30 s pass. The check then has to move the phase to unreachable, notify the views, and end with a "hide" for the site's view.